Retry in a work list's context menu acts on only one row, the current one. When several rows fail, the user has to retry them one at a time, even after selecting them all. Retry should act on every chosen row that failed and leave the others alone, including finished or waiting rows in the same selection. With nothing chosen, it should still act on the current row as it does now. The menu entry should be enabled whenever any chosen row can be retried, so it follows the selection and not just the current row.

Right now the retry_ action is wired to engine_.retry(currentRow()). update() enables it from engine_.canRetry(currentRow()) alone. update() runs on currentChanged and on the list model's dataChanged, rowsMoved and rowsRemoved signals, but never when the selection changes. A multi-row selection is therefore ignored, and the enabled state can go stale when the user extends the selection without moving the current index. The view already reports its chosen rows through view_->chosenRows(). I can build on that with a small private helper that returns those rows, or a list holding just currentRow() when nothing is chosen. Single-row behaviour stays the same that way.

The trigger loops over the helper's rows and calls engine_.retry only where engine_.canRetry is true, so finished or waiting rows in the selection are skipped and never passed to retry. update() enables the action if any chosen row can be retried. I also connect selectionChanged to update. Move up, move down, and open/show stay tied to the current row, because moving or opening several rows at once has no clear meaning. I should check that retrying one row doesn't renumber or reorder the others mid-loop. If it did, the saved indices would go stale, so this is worth a look in RunEngine. When nothing is current and nothing is chosen, the helper returns a list holding -1. canRetry(-1) already has to handle that today.

The header comment and declaration need updating too. The test should restore a list with a mix of failed, finished and waiting rows. It selects one failed row and one finished row while the current row is another failed one, then asserts that retry is enabled. After triggering, the selected failed rows should be waiting, the finished row unchanged, and an unselected failed row still failed.